The four-window AVX2 cascade evaluator reads each window's corner values with hardware gathers for most window strides. On many CPUs a gather is slower than plain loads, and this inner step runs for every feature of every stage across the whole image. Detection is therefore slower than it needs to be at common small strides. I want the four-window path to run faster for small strides wherever the image leaves enough room to read a bit further. It must never read past the integral image, and the pass mask it returns must stay bit-for-bit identical to the scalar evaluate().

At present `Corners4::sum` first tries a special path built on a 256-bit s8 vector that it compresses with `_mm256_permutevar8x32_epi32(0,2,4,6,…)`. That path probably covers the smallest stride, and I will leave it untouched. Every other stride falls through to `gather`. There, each of the four corner pointers issues a `_mm_i32gather_epi32` with indices 0, step, 2·step and 3·step, and the four results are combined as p0 − p1 − p2 + p3. Four gathers per feature per stage is the cost I want to cut.

For a stride from 3 to 5 the largest offset, 3·step, is at most 15. So the elements of all four windows lie among sixteen consecutive integers starting at i. I can take two unaligned 256-bit loads per corner, at i and at i+8, and form the corner sum for all sixteen positions with plain integer add and sub. Then I pick out the four lanes I need. One `_mm256_permutevar8x32_epi32` over the low sums takes lanes 0, step and 2·step, and also 3·step when that is below 8. A second permute over the high sums takes 2·step−8 and 3·step−8 for whichever offsets reach 8 or more. A `_mm256_blendv_epi8` with a per-lane mask then chooses between them. Lane 0 and lane 1 always come from the low half, because step is below 8. With step 3 only lane 3 (offset 9) comes from the high half. With steps 4 and 5 both lanes 2 and 3 do. Unused lanes get index 0 and a mask of 0, so they carry harmless values and `_mm256_castsi256_si128` drops them before `_mm256_cvtepi32_pd`. I stop at 5 because step 6 gives 3·step = 18, which needs a third load per corner. Beyond that the trade against a gather no longer clearly wins. I also don't want to build indices per step at compile time. Three small helpers that build the permute indices and the mask from `step` keep it to one code path.

The sums are exact 32-bit integer arithmetic, done in the same order as the gather path and converted to double the same way. So the lanes the cascade sees are identical and the pass mask cannot change. That matters because the comment on `evaluate4` promises each lane passes exactly when evaluate() passes.

The catch is reading range. The existing loop guard only ensures that `i + 3*step + 1 + lastCorner` is below `elements`. The new loads reach index i+15 past each corner's offset. I therefore compute `sixteen = i + 16 + lastCorner < elements` at the call site in `CD_DetectMLH_Object`, which is a slightly conservative bound. I pass it into `evaluate4` through a new parameter. There it is combined with `step >= 3 && step <= 5` to set the new `sixteen` field of `Corners4`, which defaults to false. Windows near the image end keep using gathers. That is correct, just slower. Any other caller of `evaluate4` needs a look, since the signature gains the argument.

The new lambdas and helpers need the `target("avx2")` attribute like the surrounding code. Otherwise they won't compile where the translation unit isn't built for AVX2.

A test should compare `evaluate4`'s mask against four scalar evaluate() calls for strides 3, 4 and 5, which exercise different lane splits across the two halves. It should also cover strides 2 and 6 to confirm the other paths are unaffected. It needs positions both well inside the image and within sixteen elements of the end, so that both the fast branch and the fallback run. Ideally a sanitizer or guard page should catch any read past `elements`.